An app's pages should be able to load the host's page library with one documented line, from a reserved path, without shipping their own copy of the library. This should work both for an app served on the app origin and for an app loaded from files, where the same library is reached over whfile. It needs a test covering both cases. The wording of the existing app-origin test should also be tidied: it refers to a "web page" and "isolation", but what it actually checks is a web frame and shared memory.

The existing app-origin test serves the content folder and probes headers, escapes, the library, whfile, wasm streaming, shared memory and the bridge. Its last expectation is that a non-app page gets no bridge and is refused app:// URLs. The comment calls that page a "web page" and the test name says "Isolated", but the thing being checked is shared memory and a framed web document. So I am renaming the test to TheAppOriginAnswersLikeAWebServerWithSharedMemoryAndOnlyToTheApp and rewording the comment. The expected line becomes "web frame: undefined refused refused". The page fixture that prints that line probably has to change its label to match, and that file still needs a look.

What no test covers yet is an app that does not ship the library at all. The host should answer the reserved path `/_webhost/webhost.mjs` on the app origin, and `whfile://localhost/_webhost/webhost.mjs` for a file: app, from its own copy. Writing a separate test per case would duplicate the setup, so I am using one table of two pairs: library URL and the extra preference. Only the origin case sets AppOrigin to true. SCOPED_TRACE tells a failure in one case from the other.

Each case writes the page through writePages with File and Device features. It writes www/library.html from a template, substituting @LIBRARY@ with the URL, so the import line is exactly the documented one. Nothing else goes under www, which proves the library comes from the host. The test waits up to 30s for "library: hello string". That means the module imported and a Device call probably returned a string, so the test proves the library actually works and not just that the fetch succeeded. The library.html fixture with that placeholder and that output has to exist alongside this test.